When standard output is appended to a file and the destination names that same file under another device, as an overlay's merged and upper directories do, the run truncates the destination and wipes what standard output's file already held. It can neither write through the file nor safely cut it. Such a destination should instead be refused with status 2, leaving the file's contents intact. The error line should go to standard output, since it is not certainly one of the run's files. Silently losing a user's log or data here is the harm.

When a destination opens, `open_once` compares it with each given standard stream only by `same_identity` on the `struct stat` kept in `standard_streams`. Through an overlay, the merged name and the upper name report different devices, so the match fails. The code then falls through to `fdopen` and `ftruncate`, which cuts the very file standard output appends to. The source side already refuses a source seen through an overlay mount, probably through `likely_same_file`, which works on `seen_file` records. The standard streams need the same treatment.

My plan is to keep a `seen_file` per standard stream, filled by `see` in `survey_standard_streams` instead of a bare `fstat`. Every use of `info` then moves to `file.info`. After the certain-identity check and before truncating, I refuse the open with `give_up` if any given stream is likely the same file. A certain match stays as it is: the run writes through the stream. A likely match is not treated as certain either, because then `holds_run_file` would be set and the error line would be dropped. Certainty governs where lines go, so the "Unable to overwrite" line still reaches standard output, and the user sees why.

The test needs root to mount an overlay inside a private mount namespace. If the mount fails, the script exits 99 and the test skips. It runs both directions: destination merged with output appended to upper, and the reverse. The mount ends with the namespace, so the script copies the upper file out before exiting. The test should pin status 2, nothing on standard error, and the file holding "UPPERDATA" followed by exactly one error line naming the destination as shown.